Each image-reader fuzz target carries its own identical copy of a small deleter that releases a reference-counted reader held in a unique_ptr. We want one shared definition that every harness uses, so the copies cannot drift apart and new harnesses have less boilerplate to repeat.

This TIFFX harness defines a Releaser struct in its anonymous namespace that calls release() on a BVIReferenceCountedObject. It uses it as the deleter for the TIFFXImageReader it constructs and initializes from an in-memory stream. The GDAL, JPEG, DOQ, BBB and Sun raster harnesses each define the same struct. The shared header that already provides Fuzz::readCorner is the natural home for one Releaser in Brevant::Fuzz, together with the ReferenceCounted include it needs. Here I drop the local struct and switch the unique_ptr to Fuzz::Releaser.

I won't use the file-based readFileAtCorners helper for this target. TIFFX initializes from a stream and the name "fuzz.tif", not from a BVFileSpec with a bool flag, so only the deleter is shared. I still need to check that this file includes the shared header, and that the anonymous namespace, now empty, still compiles cleanly. Behaviour should not change: the reader is still released exactly once when the function returns, including on early returns, and existing corpora should run as before.